Drawing a validation's pictures into a folder writes only the PNG pictures. The series CSV is not written beside them. If one picture fails to draw or write, the files already written stay behind. The folder should receive the series and every picture together, or nothing at all, so that it never holds a partial or mismatched set.

Right now SavePictures loops over UValidationFiles::Pictures. For each one it renders PictureImage into a PNG buffer and writes that file atomically. It stops at the first failure, so the pictures written before the failure stay on disk. Atomic writes per file don't make the set consistent, and the series CSV is never produced here. I will rename the function to SaveFiles. It first collects the series (SeriesName paired with SeriesCsv), then draws every picture into memory, and writes nothing until all of them have rendered. Then it hands the whole list to writeFilesAtomically, which reports the name of the file that failed. The errors need to tell the two cases apart: a picture that could not be drawn, and a file that could not be written. Both messages should state that no file was written.

The header comment and the declaration change with the rename. The caller in DrawValidationPictures has to switch to SaveFiles too, and I still need to look for any other callers. A test should check that a good run leaves the series and all pictures in the folder. It should also check that a write failure, for example on a read-only directory, leaves the folder empty and names the failing file in the error.